Each filter that cannot take an empty source keeps its own check and its own wording for the failure. The border-copying filter and the threshold filter do this in a private helper inside their file. With an empty source, copyMakeBorder loops forever on a reflected border and reads uninitialised memory on a replicated one, and threshold silently returns an empty result. I want these refusals handled in one shared place, so every filter words the failure the same way and none can forget the check.

Right now CFilterConvolutionCopyMakeBorder::Run reads its source with in.Matrix(), and CFilterConvolutionThreshold::Run reads it with in.ItemMatrix(). Both then read all their other arguments, test for emptiness and call a file-local EmptySourceError that returns out.Error with a fixed text. The same pattern is spread through other files: private helpers for deep copies of in/out matrices, packed flag ranges, and refusals of window sizes below 1. Each is local and worded slightly differently. CRunArguments already validates a slot when it reads it, through Fail and CheckRange. So the natural place for "this source must hold data" is the argument reader. I will add FilledMatrix and FilledItemMatrix there, which refuse an empty matrix at the moment the slot is read, and call those in both runs. Then EmptySourceError and its anonymous namespace go away. I keep the comments that explain why each filter needs a filled source, and move them next to the read.

The refusal now happens at the source slot, before the later arguments are read. That is fine because the run stops anyway. The failure also probably comes from the reader's Fail path rather than out.Error, so its wording changes. Anything that matched the old text needs a look. Tests should cover a few cases. An empty source with a reflected border must fail quickly instead of hanging. An empty source with a replicated border must fail too. An empty threshold input must fail instead of returning an empty image. A non-empty threshold must still return an image when given an image.